The helper authorises a caller once, when it connects, against a single polkit action. A caller allowed only to read the helper's and the driver's state would then be allowed to erase disks too. Each request should be authorised on its own, against a read-only or a disk-changing action.

Today the fixture's environment always gets a ScriptedCallerAuthorization built from nullptr, matching how shouldAcceptNewConnection authorised a peer once by uid and pid. I am moving that check into a per-message hook on the connection, where authorize receives a Caller and the risk of the selector. The scripted double's interface probably changes with it, so one default built from nullptr no longer fits. I will drop the default and leave env.authorization unset, so each test installs an authorization scripted for the case it covers. ScriptedProgramRunner and the logger double also move into their own testing headers, so the fixture includes them from there.

Tests should pin down three things. A connection is refused and logged when no authorization is configured. A read-state selector can pass while a disk-changing one is refused on the same connection. The refusal message names the selector and the caller. Any test that relied on the old default needs a look.